Several lines in the device listing code, and in the PipeWire and PulseAudio backends next to it, are wider than the project's column limit. Examples are the AppendDevices signature and the AppendIfServerAnswers calls in ListDevices. These should be rewrapped to fit the limit without changing any behaviour, so the code is easier to read and formatter checks stop flagging it.

In this file the signature of AppendDevices and the two AppendIfServerAnswers calls in ListDevices, one for PipeWire and one for PulseAudio, run past the limit. The sibling files have the same problem: Entries and OpenPipeWireOutput, OnSinkInfo, the Operation constructions and throw statements in ListSinks, the Connection methods, and the runtime directory table. I plan to break each of them where the formatter would. Parameters continue aligned under the opening parenthesis. A long single-statement if moves its throw onto the next line. One-line function bodies expand into a normal block.

Nothing semantic may move. The order in ListDevices stays the same: PipeWire first, then pulse, then ALSA's default PCM. The descriptive strings and the thrown messages must also stay byte for byte identical. No test should need to change, and the existing listing tests are probably enough to confirm the output is unchanged. After that I only need to run the formatter's check to confirm it accepts every touched file.